The simulator's noise-while-busy fault is all or nothing. When it is on, every poll that arrives before any verdict is ready gets a garbage byte: the RAM checksum, the EEPROM programming and the EEPROM verify verdict alike. That makes it impossible to test how the host copes with noise during one particular stage, for example during the long EEPROM programming wait, while the earlier RAM verdict behaves normally. I want the fault to name which verdict, 1 for the RAM checksum, 2 for EEPROM programming or 3 for EEPROM verify, gets noisy polls. The other verdicts should answer as usual.

Right now `--noise-while-busy` sits in the boolean flag table next to `--echo`, and it sets `Faults.NoiseWhileBusy`, which is a bool. In the boot loader, the line that handles host bytes sends `GarbageByte` whenever the phase is `Verdict`, the current time is before `VerdictReadyAt`, and the flag is set. It does not look at which verdict is pending, even though the loader already tracks a `VerdictStage`.

I'll make the fault an int that names a stage, with 0 meaning off. On the command line it becomes a numeric option. I take it out of the flag table, add a case in `StoreNumber`, and add an entry in `NumberOptions` with bounds 1 to 3, so values like 0 or 4 are rejected instead of being quietly ignored. I prefer one number over three separate booleans because it matches the existing numeric faults like `--wrong-answer`, and one noisy stage per run is enough for tests. In the loader the check becomes a comparison against `VerdictStage` plus one. That assumes the stage enum is ordered RAM, program, verify starting at zero, which I need to confirm where it is declared. The help text also has to explain the argument and what each number means.

Other places must follow. The field in `ChipFaults` changes type and comment. The option-parsing test now passes a value and compares the result with `EXPECT_EQ`. The boot fault test should use mode 3 with stage 2. It should check that the RAM verdict poll is not noisy and still gets 0xFE, that a poll during programming returns the garbage byte, and that a poll after the programming wait returns silence and then 0xFE. Pinning down that polls to the non-selected stage stay clean is the main point of the test.